The `find d alias` command prints the server's next page token exactly as received. A token holding control characters can drive the user's terminal or add a fake line such as a made-up "error:". The token should still print after "next: ", with control characters shown visibly escaped.

Today the alias search prints whatever `next_page_token` the directory returns, verbatim after "next: ". The CLI treats the token as opaque server data and never filters it, so escape sequences reach the terminal. A newline in the token starts a second line that looks like the program's own output. I want to escape the token at print time. Control characters become visible escapes: ESC as \u{1b}, BEL as \u{7}, DEL as \u{7f}, and a newline as \n. Printable text stays as it is, so "2" and "]0;pwned" still appear. I prefer this to stripping characters, which would silently change the token the user might pass back. I also prefer it to refusing the response, which would turn a usable page into a failure when the command should still succeed. DEL needs covering even though it sits outside the C0 range. The value written to the token file probably should stay raw, and I still need to check that.

The test feeds a crafted SearchAliasesResponse through the ledger's fault script on the search-aliases path. It pins exit code 0, the exact escaped stdout line, and an empty stderr, so nothing forged can appear on either stream.